When sorvane runs from a terminal, the 8-bit tag text is decoded with the page from the process locale. Over ssh or from cron that locale is often C, so Cyrillic or Japanese tags come out wrong. Users need to be able to name the code page on the command line, for example "--codepage windows-1251" or "cp1251".

Today SystemAnsiCodePage takes the page from Windows' GetACP. Elsewhere it reads LC_ALL, then LC_CTYPE, then LANG, using the first that is set and not empty, and AnsiCodePageForLocale falls back to 1252. A C locale therefore decodes cp1251 or Shift_JIS tags as 1252. I will keep that order and put one step in front of it: a page chosen once at startup, held in a file-local global, which SystemAnsiCodePage returns whenever it is non-zero. The page has to be chosen before anything is decoded, so the command-line start sets it before InstallTagLibStringHandlers runs. I am not threading a parameter through every decoder, because that touches far more code.

I also need CodePageForName to turn what users type into a page number. It trims and lowercases the name and checks aliases such as shift_jis, sjis, gbk, big5 and euc-kr. It strips a leading "windows-", "windows", "cp-" or "cp", then accepts only 874, 932, 936, 949, 950 or 1250 to 1258, and returns 0 otherwise so the parser can report a mistake. Tests should pin down the aliases, the prefixes, bare numbers, case and spaces, and that an unknown page gives 0.